The public header for the algorithm registry leaves several declarations without documentation. The class itself has no summary, Count and ClassAt say nothing about what they return or what happens on a bad index, and the typed template's wrappers never say that they mirror the base class. Readers and the documentation generator should be able to learn each member's contract from the header alone, consistent with the documentation going into the other public headers.

Today TAlgorithmRegistry already documents EnrollAlgorithm, AlgorithmName, Text and IndexOf, but the class itself has no summary, Count has no comment, and ClassAt says nothing about its failure mode. Both Text and ClassAt read through entries_.at(index), so an index out of range raises std::out_of_range, and I want ClassAt to say so. The template TAlgorithmRegistryOf only forwards to the base and, for ClassAt, static_casts the result to the typed C. Its members carry no comments of their own. This is documentation work only, and nothing in the behaviour changes.

Rather than repeating the base comment above each forwarding method, I give the template one line saying they behave as in TAlgorithmRegistry, typed for C. I wrap them in a @{ ... @} member group so the generator attaches that line to all of them. The same grouping style is being used for paired accessors in the component header, so the headers stay consistent. The class summary describes each entry's display name and remark so it matches the existing "Name=Remark" in the EnrollAlgorithm comment. No test changes behaviour. At most, a documentation build should show no undocumented-member warnings for this header, and I should check that the group markers render as intended.